The entry page is hard to work on. It depends on the whole document object and casts its parent to the document window to run every rule. Its widgets carry numbered names like Edit3 or ComboBox2, which say nothing about what they hold. Five separate flags track field focus, and the document places focus through a separate hook. The page should depend only on the ledger and the entry-line state. Its controls and layout rects should have names that say what they are. Focus placement should come with the ordinary refresh, so the page can be reused and tested on its own.

Today EntryPage derives from FichePage and takes a Fiche plus a parent that it casts to TFiche, asserting the cast. Every rule goes through a private run() that hands it the Fiche. Focus is handled by an applyFocus(Focus) override. Alongside it sits a small state machine in the page itself: entered_, leaving_, returning_, syncing_ and applyingFocus_. A movesBetweenFields helper filters out popup and active-window focus reasons. The public widgets are Header1, MaskEdit1, ComboBox1, Edit1 and so on, and only trailing comments say which is the date, the account or the debit total.

The real need is decoupling. The page only reads and writes the ledger and the entry line, yet it knows the whole document and its window class. I mean to base it on DocumentPage. It will receive a Run callable and the window, and it will hold Ledger& and EntryState& instead of Fiche& and TFiche*. The rules still run through the window's Run, but the page no longer needs to know what type that window is.

For focus, I could keep applyFocus and the flags, but they split one concern between the document pushing focus and the page guessing why focus moved. Instead, refresh() places the focus where the entry rules asked. The enter/leave bookkeeping goes into a FieldTracker that trackFields() sets up right after the entry line is created. fieldEntered now learns whether the entry was a placement rather than a user move. fieldLeft returns whether leaving is allowed, so a rule that refuses can keep the user in the field without a returning_ flag. goToGrid and place become the explicit ways the page moves focus. Only syncing_ stays, because setting fields from the document must still not echo back as edits. The popup and active-window cases that movesBetweenFields filtered out must still not count as leaving a field. I need to check that the tracker covers them, or opening the account list would fire the leaving rule.

The renaming runs through EntryLayout as well: columnTitles, dateField, accountField, labelField, journalField, voucherField, debitField, creditField, postButton, monthGrid, monthCaption, debitTotal, creditTotal. EntryLayout also gains a minimumSize() that the page sets on itself, so the entry line and totals always stand whole. Month key handling moves to a MonthKeys watcher on the page. The code lists get a delegate that shows each code's label, looked up in the chart or journal lines. Everything that reaches into the old names, including tests of the layout and the dialogs, has to follow the rename.

The layout test should keep pinning the same geometry under the new names. The fields stand in order left to right, the label field is wider than 50, the grid sits between the entry line and the totals, the totals align under the debit and credit fields, and the grid columns fit within the grid width less 16. I also want a test that a refusing leave rule keeps focus in the field, and that a refresh places focus without triggering an entry rule.